The chance simulation has its own private random generator and its own routine for drawing 20 of the 70 numbers. Other parts of the backtest that need random keno draws cannot reuse them, so each would need a copy, and the copies could drift apart in bit layout or in how uniform they are. Make the generator and the random draw a single shared piece of the backtest that any simulation can use. The chance simulation should keep the same contract: results depend only on the seed and never on how the work is split across threads.

Today the chance simulation defines everything it needs in its anonymous namespace. `ChunkRandom` is a SplitMix64 generator. Its `below` produces a bounded value from 32 random bits and only falls back to a modulo on the rare rejection path. `Bits` holds a 70-number set as two 64-bit words. `randomDraw` builds a draw from the first 20 places of a partial Fisher–Yates shuffle over an array of `kNumbers` places. `simulateChunk` creates the generator from the chunk seed and fills the places array with `std::iota` once per chunk. The array is then reused across every draw in the chunk, which the comment allows because any starting order still gives a uniform set. `mixSeed` also builds a throwaway `ChunkRandom` to scramble the seed.

None of this is wrong. The need is reuse: random keno draws are a general backtest tool, but they are locked inside one file. I want a shared header for the backtest that provides the generator, the two-word draw representation, and a function that returns one random draw given only the generator.

I could expose the existing names as they are, but a generator named after chunks makes no sense outside this file, so I'll give it a simulation-wide name. The caller-owned places array is the other thing I'm dropping from the interface. Making every user allocate and thread a 70-entry scratch array through its loops is awkward. Keeping that detail inside the draw function gives a simpler signature. I also won't make `Bits` a separate type here. A local alias to the shared draw type keeps `bitsOf` and `hitsOf` untouched, and tip sets and draws stay the same struct, so `hitsOf` can AND them word by word.

The edge cases live in the draw itself. Bit indices below 64 go to `low` and the rest to `high`, with the upper bits of `high` left clear so popcounts stay correct. The 20 numbers must be distinct, which the shuffle guarantees. If the shared function no longer keeps the places order from one draw to the next, each seed will yield different draws than before. The distribution would be the same, but exact seeded outputs may shift. I need to check whether any test pins exact values and update it if so. Chunk seeding through `mixSeed` and the chunk index stays as it is, so results still don't depend on the thread split.

In this file, `kNumbers` goes away because only the draw and the places array in `simulateChunk` used it. The generator and draw definitions move out, and `mixSeed` and `simulateChunk` switch to the shared generator. `kDrawn` stays, because `kHitSlots` is built from it. The `<numeric>` and `<array>` includes may become unused and are worth a look. The `target_clones` attribute on `simulateChunk` still applies to the popcount in `hitsOf`. Whether the draw itself gets inlined into the hot loop now depends on where it is defined, so it probably belongs inline in the header.

Tests should pin down the shared draw: it always returns exactly 20 set bits, all within numbers 0..69, with nothing above bit 5 of `high`. The same seed must give the same sequence of draws. Over many draws, each number's frequency should land near 20/70. For the chance simulation, running it with one thread and with several threads must give identical chi-squared and winnings vectors, so the chunk-seeding guarantee still holds after the move.